After packing, the tool says nothing about code signing. Users who sign an installer that was packed without --signable get an installer that fails with "Unable to Read Installer Data". The pack output should tell them whether the installer can be signed, and how to make it signable.

RunPack writes the output file and then calls PrintSummary, which reports the listed files, byte totals and warnings. It gives no signing guidance. Yet the parsed options already carry parsed.signable. An Authenticode signature is appended at the end of the file, and that is where the installer reads its last record. Only the payload marker written by --signable lets the installer find its records before the signature. So a user who signs a plain build breaks it, and nothing warns them.

I'll add a separate second summary line instead of growing PrintSummary. PrintSummary's signature doesn't take the option, and signing is a different concern from file counts. The line is printed only on success, after the write. It names the output path via u8string, as the summary probably does. In the signable case it points to osslsigncode or signtool. Otherwise it quotes the installer's exact error text and suggests --signable. Tests should check both wordings and that a failed write prints neither.